The picture-prefetch code lives under content/pictures even though only the UI widgets use it. It should move beside the widgets under ui/widgets/pictures. The widget header also declares helpers that nothing uses (paints_nothing, animating, tabs_visible). That unused surface should go too.

The widgets header includes the prefetch header from content/pictures, and the widgets source file includes pictures.hpp from the same place. The picture code only serves the widgets, so I am moving both headers under ui/widgets/pictures and changing the includes to match. That keeps the dependency going from the widget layer to its own helpers instead of reaching into the content tree. media::PrefetchRequest keeps its name, so prefetch_request() needs no change. Every other file that includes these headers by the old path still needs checking, and so do the build file lists.

While in the header I am dropping three accessors that I believe are unused: the label's inline paints_nothing(), the picture widget's animating(), and the page widget's tabs_visible(). I need to grep for callers and remove any out-of-line definitions of animating and tabs_visible. The real test is a clean build. Existing widget and prefetch tests should still pass unchanged, since behaviour does not change.